A picture file the user drops or adds to the library is decoded in any format the system knows, chosen by its name or detection. Formats like SVG, SVGZ or icons carry pictures that no size limit covers, or read further files. User-chosen files should be read exactly as pictures named by a CSV file are: PNG, JPEG, BMP or GIF, recognised by their bytes.

Today Image(const QString &fileName) opens the file through openRegularFile, so pipes and devices are already refused. It then hands a QImageReader to readLimitedPicture, fitted to MaxSide, and that reader picks the format from the name or by detection. The size limits check the declared size, but an SVG's embedded or linked images, an SVGZ that inflates before parsing, or the PNG inside an icon slip past them. fromNamedFile already opens only regular files and decodes only through readRasterPicture, which knows formats by their first bytes. The simplest fix is to make the constructor call fromNamedFile with no area budget. That leaves one reading path, and readLimitedPicture and the QImageReader include can go. The fitting comment moves onto fromNamedFile, and both header comments are rewritten to describe the one rule.

Stock images come from the program's resources, and they must still pass the regular-file check. I need to confirm that openRegularFile accepts resource paths. A drag's carried image data goes through the same path, so pictures always enter through readRasterPicture.

Tests should cover four things. PNG bytes saved under a .jpg name must still decode by content. Formats outside the four must give a null image. A named pipe must never be opened; a feeder thread keeps the test from hanging if it is. The existing limits should still hold for the constructor.